The `densai import` and `account import` commands each carry their own copy of the code that reads the CSV file and decides the exit code. That code should live in one shared place, so the two commands keep the same error message and exit codes and cannot drift apart.

Right now `densaiCommand` opens the CSV named by the first positional argument when the subcommand is "import". If the name is not a regular file or cannot be opened, it writes "CSV ファイルを読めません" to err. It returns kExitFailed when the path exists and kExitBadArguments when it does not. Otherwise it reads the whole file into `csv`. `accountCommand` has the same block. I'm moving it into a shared helper next to `checkDataFolder` and `dataFolderPath`. It returns kExitOk on success, so each caller can use the same "if (const int rc = …) return rc;" pattern it already uses for `checkDataFolder`.

The behaviour must stay exactly as it is. A directory still counts as an existing path and gets kExitFailed. A missing file still gets kExitBadArguments. The message text does not change. Once the block is gone, this file no longer needs QFile and QFileInfo, so I'll drop those includes and add QFile to the helper's file. Tests should pin down three cases for both commands: a missing path gives kExitBadArguments, a directory gives kExitFailed, and a readable file gives its contents.